The symbolizer's text output suits people, but tools want structured frames. Add a JSON output mode that emits one object per frame and names the same function the text output gives. That way scripts and other tools can consume symbolized reports without parsing human-oriented text.

The test each_input_format_names_the_same_frames already checks that every input format produces the same text, held in expected. I want the new --json mode tied to that same reference, so it cannot drift. Each text frame line has a head after "# " and before " at " or " in ". That head is either a function name or a raw "0x" address when no name is known. The test reads expected and the JSON output line by line, in parallel. When the head is a name, the matching object must contain "function":"<name>". When the head starts with 0x, the object may not contain "function":"<address>". Counting the compared pairs against library.addresses.size() checks that the JSON emits a line for every frame, with no gaps.

On the implementation side, the flag needs handling in the argument parser and an output writer that prints one compact object per line. Function names in it need escaping. A frame with no known name probably omits the function field rather than printing the address there.